Several lines in the transfer dialog code, including the constructor's member initialiser list and the tooltip on the "Only changed blocks" checkbox, run past the project's line-length limit and do not match the layout the formatter produces. I want them brought into line with the formatter so style checks pass and future diffs stay clean. Behaviour, text and objects must stay exactly the same.

The TransferDialog constructor packs several members per line in its initialiser list. The first line carries m_kind, m_question, m_port and m_progress, and it runs long. The tooltip string passed to setToolTip in changedOnlyBox starts on the same line as the call, so that line also goes past the limit. Nothing is wrong at run time. The trouble is that a formatter run rewrites these lines, which adds noise to any real change made nearby. I will apply the formatter's layout and not rearrange the code by hand in my own style. Elsewhere the same pass wraps long calls and lambdas, fixes include order and realigns trailing comments, so each file should match what the tool emits.

The initialiser order has to stay the same as the declaration order so no reorder warnings appear. The two string literal halves must still join into the same tooltip text, including the space after "the". The object name "changedOnly" must stay as it is. The new window test looks the checkbox up by that name and ticks it, so that test, plus a clean build and a formatter check showing no further edits, is enough to confirm nothing moved.